The markup's own link opener lives on the home-screen `Links` object as `launchMarkupLink`, even though it has nothing to do with home links. It should be a separate markup-side object, available to QML alongside `Links`, so that markup code no longer depends on the home module.

Today `Links::launchMarkupLink` builds a `Parser` around `launcher()` and fires `parser._launchUrl(target)`, then drops the task. Its header comment says failures become two console lines. That puts a markup concern, reaching into a parser internal, on the home `Links` type. I'm removing it from `Links` and giving markup its own `MarkupLinks`, which takes the same `LinkLauncher`. It is exposed to QML through a `provide(engine, instance)` call, like `AppState` and `Links`.

In `Shell` I now resolve the launcher once into a reference. Both objects then get the same one, whether it is the test's `linkLauncher` or the desktop launcher. The dialog test harness constructs and provides a `MarkupLinks`, and it resets it in cleanup. This test's logging case now calls `MarkupLinks(launcher).launch("mailto:abc")`. It must keep pinning down that a refused launch logs nothing. I'm also switching the fake launcher include to `tests/fakelauncher.h`. QML callers of `launchMarkupLink` probably need a look too.